The art gallery window's zoom test checks for the 64-pixel thumbnail file on disk the moment the window has settled. Now that thumbnail files are written on the side, that check can fail or be flaky. The test should allow for a short delay and check that the file does appear.

Today the test zooms, waits until the window and browser have settled, checks the column count and row height, and then at once expects both thumb_64/Gold.jpg and thumb_150/Gold.jpg to exist. Across the project, file writing is moving from ReplacementFile and QSaveFile to a SafeFile that journals its writes and may commit later. So a thumbnail can already be on screen before its file exists. The settled state describes the window, not the disk, and an immediate QFile::exists can race with the write.

I wrap the thumb_64 check in waitUntil with a 10000 ms limit and add a comment that the file follows the thumbnail onto the disk. The test still checks the real outcome, that the file ends up on disk, and it does not sleep blindly. I leave the thumb_150 check immediate, probably because that file was written at the earlier zoom and had time to land. I still need to confirm that it really is written before this point. The scratch folder's XDG_STATE_HOME setup keeps the journal inside the test folder.